A reference taken from a new object before that object has a record number names record 0 until it is refreshed. But record 0 is a real stored record. If the new object is no longer held, following or deleting such a reference can reach the stored record 0 instead. If another new object later sits at the same address, the reference can be taken as naming it. Such a reference should reach only its own object, pick up the object's number once it has one, and fail with a clear error otherwise.

Today `followable` treats a reference as naming the held object when the records match, or when the reference says record 0 and the object is new. A reference made from a new object therefore matches any new object the transaction holds at that address, not only the one it was taken from. When the pointer cannot be followed, `ptr_check` falls through to `tx->requestObject(oid)` with record 0, and `delete_object` passes the same oid to `tx->deleteObject`. Both can then act on whatever stored record 0 is. The root cause is that record 0 stands for both "no number yet" and a stored record.

I could reserve a number at bind time, since `check_for_oid` already does that before writing. But that would spend record numbers on every reference taken from a new object, even ones never written. Instead, `bind` now marks such references with an UNNUMBERED valid byte and stores the transaction's tag for the object in the record field. In `followable`, for unnumbered references I compare `tx->tagOf(object)` with that tag, so address reuse no longer matches. Checking database and class first keeps both paths uniform.

When an unnumbered reference is still followable, `ptr_check` calls `refresh()`, because the object may have received its number by now; `refresh` leaves NEW objects alone. When it is not followable, `ptr_check` and `delete_object` must raise the unnumbered-reference error rather than ask storage for a tag as if it were a record. Tests should cover several cases:
- An unnumbered reference learns its number after the object gets one.
- A different new object at a reused address is not followed.
- Following or deleting an unnumbered reference after its object is gone raises 1023.
- Stored record 0 is never reached this way.